The game widget's floating-reference-point hook is a bare static pointer that the game sets and clears by hand. Other cross-layer hooks are moving to one shared, self-described mechanism. This hook should follow the same convention, so every installed dependency is handled and named the same way.

Today ReferencePointKeeper::game is a plain static pointer. It starts as nullptr, the game installs it while it exists, and a comment says it is null while there is none. floatingOrigin zeroes block and decimal, asks the game keeper if one is set, and otherwise falls back to machinaPhysici. MechanismDrawing, ConfigurationWindows, LightShading and LibraryHost are all becoming LinkSlot members with a purpose string, so this pointer is the odd one out. I make it a LinkSlot<ReferencePointKeeper> described as "keep the floating reference point" and include core/LinkSlot.h in the header.

In floatingOrigin I query the slot with installed() rather than use(), which the other hooks call. Here an empty slot is an expected state with a real fallback, so I want the plain query. That is probably the intent of the split, but it needs a check against LinkSlot's definition. The game's install and remove code for this keeper also has to move to the slot's API, and I still need to look at it. A test should pin down the three cases. With nothing installed, floatingOrigin takes machinaPhysici's point, or zero if there is no physics world. With a keeper installed, the keeper's point wins. After the keeper is removed, the fallback returns.